Saving or loading a form file whose name contains a NUL byte uses a different file than the one named, because the system stops reading the name at the NUL. A save can overwrite an unrelated file, and a load can read one. Both should refuse such a name with a clear EInOutError that says which operation failed, leaving every file untouched.

Today SaveComponentToFile writes the text to fileName plus ".tmp" and then moves it into place. LoadComponentFromFile opens an ifstream on fileName directly. Neither checks for an embedded NUL, so "…/Sample\0.zfm" becomes "…/Sample" at the system call. The picture writer already guards against this with a local CheckedFileName, but that helper only knows the verb "write" and is private to its own file. I'll move it into the platform layer as CheckFileName(fileName, verb) so forms, bitmaps and metafiles all raise the same message: "Cannot <verb> the file '<name>': a file name cannot hold a NUL byte". The save checks the name before it serialises anything. The load passes its name through the check as it opens the stream.

The test should plant a decoy file at the truncated path, "Sample", and try both operations through the NUL name. It should check the exact message for each verb, and that the target component keeps its name after the failed load. Last, it should confirm the decoy's contents are unchanged, which proves nothing wrote through the truncated name.